When a burn cannot open its serial port, the closing line gives only the bare "com open fail" code and a generic hint that mentions `BurnCore list_com` and the dialout group. It never says why the port could not be opened. The closing line should state the actual reason, such as busy, missing, not permitted, or not a terminal. It should follow that with advice that fits the reason. Then the person at the line knows whether to wait, fix the port name or cable, join dialout, or pick a real serial port.

Today, when the port fails to open, the failure path logs the critical message with the SerialPortError's text and then returns. Nothing records a cause, so the closing line falls back to the words and hint that belong to ComOpenFailErr. Those are one generic hint for every reason, even though the exception carries the system errno through SysErrno() and its what() already reads like "could not open port p: port is busy".

I plan to map that errno to a hint in a small local function. EBUSY means another run or program holds the port. ENOENT, ENODEV and ENXIO mean the port is not there. EACCES and EPERM mean group permission. ENOTTY means the path is not a terminal. For any other errno the function returns an empty string. When the hint is non-empty I call SetFailureCause with ComOpenFailErr, e.what() and the hint. When it is empty I leave the cause unset, so the code's own generic hint still applies. I deliberately use the code-tagged overload of SetFailureCause. If this open fails but a retried step later ends the command with another code, such as 0x70 on boot detection, the stale port cause must not show up. The FailureNote tests pin down exactly that. A plain untagged cause would leak.

Tests should cover three things. A port that does not exist should now give "the port is not there" along with `list_com`. A pty slave that another descriptor holds under flock(LOCK_EX) should produce "port is busy" and the holding hint. The last check is the "com open fail" log text, which should remain in the log. Alongside this, RefuseUnsent takes a hint and records the cause itself, so the image check stops setting it separately.